The file commands (open, save, save as, the save question, the overwrite question) read the interface language and the archive record count from process-wide globals. The texts of the messages therefore depend on hidden shared state. Tests must reset that state in SetUp and TearDown, and two command objects cannot differ in language. The buttons of the message boxes do not follow the language the commands use at all. The commands should take their language from a setting they are handed. Every box, caption, button and title should follow that language, and the record count should belong to the table it describes.

Right now FileCommands pulls two globals. LangIndex picks every text it shows. It feeds ComposeWindowTitle and WriteHeadings, and Text() and ShowMessageBox are called without a language, so they probably fall back to the same global. ArchiveCount, from table/archive_count.h, is written in ReadTable as the grid's row count minus one. The tests make this visible. The fixture zeroes both globals before each test and puts LangIndex back after. The language test cases flip LangIndex directly. Anything that forgets to reset leaks into the next test, and the button captions of a box can't be checked against the language the question was asked in.

I want the language handed in. FileCommands gets a const LanguageSetting& in its constructor and keeps it as language_. It asks language_.Index() whenever it needs the language, so a change made through the setting later still shows up in the next title or box. I'd rather store the reference than copy an int at construction, because the window changes language at run time and the commands object lives the whole session. The anonymous helpers ShowError and ShowArchiveNotRead take the language as a parameter. Keeping them free functions means no reach into the class. Every Text() call gets the index, and ShowMessageBox gets it as a trailing argument so the box's own buttons follow it. In AskOverwrite and SaveQuestion I read the index once into a local so the text, caption and box all agree.

The record count goes onto the grid: grid_.SetArchiveRecordCount after a successful load, with the same RowCount() - 1 value as before. It describes the loaded table, so GridData is its natural owner. The include of table/archive_count.h goes away here. Whoever still reads ArchiveCount elsewhere, probably the copy and report code, needs a look and must read the grid instead. The CLI copy command already has to move the same way.

The file layer needs the language too. files_.Save and files_.Load take the index, so whatever messages the load and save results carry come out in the right language. That means ArchiveFileSystem, the real implementation, FakeFiles, LoadGridFromFile, SaveGridToFile and DecodeGrid all gain the parameter. The CLI passes ctx.lang. The main window builds FileCommands with its language_. Its own export and print paths should stop using LangIndex at the same time, since the export progress dialog's cancel button needs ButtonCaptions(lang) in place of a global ButtonTexts.

For edge cases, the empty-grid paths in Save and SaveAs must show "archive not read" in the current language, with a stop icon. The save question's Cancel or Escape must still leave the document untouched. A failed load must return before headings or the record count are written, so a bad file never leaves a stale count on the grid. That holds because the early return stays ahead of both.

For tests, the fixture owns a LanguageSetting and passes it to every FileCommands it builds, including the one on the empty grid. The parameterised question-text test sets the language through the setting. It should then assert that every recorded box carries that language, which fixes the buttons as well as the texts. The open test checks grid.ArchiveRecordCount() rather than the global. The global resets in SetUp and TearDown go away entirely.